When the headless runner prints the screen after the program halts, it comes straight after the program's own output with no separator. Anyone reading stdout cannot tell where the program's bytes end and the screen dump begins. The output should mark the start of the screen clearly.

Today the runner test expects stdout to be the program's bytes, "Hello\r\n", followed immediately by the screen contents. That screen starts with "Hello\n" and has 24 newlines. The two parts run together. I want the runner to print a header line, "--- screen ---" plus a newline, between them. That makes the boundary visible to a person and easy to split for a script. It also stays plain text, so nothing else in the output format has to change.

The runner's output code needs to emit the header before dumping the screen. That code probably lives elsewhere and still needs a look. In this test I assert that the 15 characters at offset 7 are exactly the header, using ASSERT so the later substr calls can't run on bad data. The screen then starts at 7 + 15. The screen checks stay the same: it starts with "Hello\n", has 24 newlines, and stderr is empty. These pin down that the header is the only addition.